The percent-encoding helper lives inside the toast code in the odb::ha namespace, even though it has nothing toast-specific about it. Other parts of the project that need to build percent-encoded URL query values cannot reuse it without depending on the toast module. It should be available as a general utility, with unchanged behaviour.

Right now percent_encode is declared in the toast header, next to the toast layout constants, and defined in the toast source file. It keeps ASCII letters, digits and "-._~" as they are. Every other byte becomes %XX in upper-case hex. Its only visible user here is toast_page_address, which encodes the title and message for the "/toast?..." query string. Because it is a general string utility, I want it moved into the core layer. Then callers outside odb::ha can use it without pulling in toast headers. The toast header will include "core/percent_encoding.h" so that toast_page_address and any existing callers still compile. I'm not keeping a forwarding wrapper in the toast file. A wrapper would leave two names for the same thing.

I still need to check how the new core file declares the function. It is probably in a different namespace, so unqualified calls inside odb::ha, and any other callers of odb::ha::percent_encode, may need qualifying or a using-declaration. The behaviour has to stay byte-for-byte the same. Tests should pin down that unreserved characters pass through and that spaces, '&', '=' and '%' are escaped. They should also check that bytes above 0x7F (UTF-8) become upper-case %XX per byte, and that an empty input gives an empty output. A toast_page_address test should confirm the query string is unchanged.